A merge run that leaves a master behind only holds back the documents that name a left-behind product. Extra fields (SpFldDet values) and link definitions can be left behind too. Then a document carrying such an extra field, or one that offers itself under a link whose definition did not go over, is merged anyway. Its field values or link offers are lost for good, because offers are written only as a document goes over. Such documents should stay behind with a note saying why, so that a later run, with the source mended, brings both.

Today the road has productLeft. It checks the source key against StepContext::productsLeft, a set of keys, and answers true when the destination has no product of that name. Only products are tracked, and only as bare keys, so there is no row to name in a log note. I want the context to keep the left-behind rows themselves, per table in upper case, so that the same check serves any master. masterLeft takes the reference (NameKey) and the source key. It returns the source row when that master was left behind and the destination lacks its name. productLeft stays as a thin wrapper so existing callers keep working.

On top of that, mastersLeftBehind gives the reason a document must wait. The first extra field that is left behind is named by its trimmed name. Otherwise, when the document offers itself under a base class ("1" stock document, "2" order), the check scans the left-behind AgQDef rows of that class. It reads each DocId1 as a whole key through ReadWhole. A match on the document's kind holds the document back. So does a refused read, since then the offers can't be trusted. A failed read puts the error in the writer. The answer is cached per class|kind in m_linksLeft, so the scan runs once per kind. Orders offer themselves only when open (OrdIsOpen "2") or when they have schedules, so other orders pass an empty base.

Both writers (stock document and order) need to call this and note the document as left behind. A test should pin down that a document stays behind while the master is missing, merges once the source is mended, and that a further run brings nothing new.